When an image's own save file is placed at the plain save name, both names end up pointing at one file wherever the file system allows a second name. A user who copies another save over the plain one with an ordinary copy command writes into that file in place, and the image's own save changes with it, so a save the user never touched is lost. The plain name and each own save file should always be independent files. A save kept under its own name must survive whatever the user writes over the plain name.

Today `BatteryFile::PutAtPlain` calls `Zorvan::PutInPlace(own_, plain.target, backup)` whenever it is not in direct mode, and `WriteStateSlot` uses the same call to put the own file at the slot path. `PutInPlace` gives the own file a second name through `SecondName` and then places it. That is cheap and atomic, but afterwards the plain file and the own file share their contents. A rename-style replace of the plain name would leave the own file alone. A copy command that opens the existing plain file and truncates it rewrites the own save as well.

The fix is to stop sharing the file. In `PutAtPlain` I write the bytes I already hold with `WriteFileKeepingBackup`, exactly as the direct branch does, so the backup handling stays the same. In `WriteStateSlot` I read the own file with `ReadFileBounded` and write it with `WriteFileReplacing`, and a failure reports "could not be replaced" as before. That leaves `PutInPlace` with no callers, so it and its declaration go. The cost is one extra write of a small file per save, which is acceptable. `LinkAsNew` stays, because it is a separate operation.

The test harness's copy-in step has to match what the world really does. Its `ofstream` with trunc already writes into the plain file in place. So whatever stood at the plain name without an own file holding it is destroyed by the user, not kept. `Orphan` gets a flag: images whose latest is at the plain name alone drop out of `latest`, but with `false` they are not added to `orphans`. I also record the value that stood there before the write. If no file still holds it after the copy, I erase it from `orphans`, since losing it was the user's doing.

The one-generation backup check needs an exception. Two namesakes saving at once under `Fault::Interleave` share the one backup name, so the check cannot hold there and I skip it for that fault. A `SCOPED_TRACE` naming the sequence and session makes failures in the fault-free loop readable. The test should pin down that after an in-place copy over the plain name, every save under its own name is still intact.